The iterated, damped bending-energy consensus (mix 5) decides it has converged by watching the damped reference. That reference only moves part of the way each pass, so the run can stop while the consensus is still changing. The consensus it returns is also not the mean of the sample it saves. The run should keep going until the consensus itself has settled, and it should hand back the mean of the sample as superimposed in the final pass. The value shown each pass should be that real change.

Today `iterate_damped` starts `oldref` at ones and computes `devref = squared_change(oldref, cur.y)` at the top of each pass. It reports that through `pass_started`, then slides, superimposes, and replaces `cur.y` with `damped(cur.y, sup.y, devref)`. The loop test is therefore a change of the damped reference, which understates how far the consensus actually moved. The first pass reports a value against all-ones, which is meaningless. Even on exit, `cur.y` is a damped blend and not the mean of `cur.xpt`. I'll measure `squared_change(cur.y, sup.y)` right after `getconsensus`, before damping. When that change is at or below `ctol`, or when the pass reaches `kMaxPasses`, I'll take `sup.y` undamped so the returned consensus matches the superimposed sample. Otherwise I damp as before.

Because the real change exists only after superimposing, a pre-slide hook can't report it. So I'll replace `pass_started` with `pass_measured`, called between `before_superimpose` and `pass_done`, and document that order and what `devref` and `xref` mean. `WindowIterationView` and the engine test's fake mix5 need the new order. The engine test should check that every shown change except the last exceeds 1e-05 and that the last does not. It should drop the old "devref = 65" expectation. A mode-level test should check that the consensus is the mean of the saved sample.